An exact-frame seek to a time that falls in a gap of a variable-rate video (a dropped frame, a long pause between frames) lands on the frame after the gap. A player shows the frame before the gap at that time, so grabs and positions come out wrong. Seeking into a gap should land on, and grab, the frame that is actually displayed then.

Today admitFrame accepts a frame when its index equals the target. It also accepts one while Stepping, once counted, whose index is past the target. That fallback exists because the stream can jump over the target's timestamp, but it stops on the frame after the gap. I want to keep track, in the seek state, of the highest index below the target seen since the landing (lastBelow). When the stream steps straight past the target, I retarget to that frame, set the phase back to Landing, and make the epoch unreachable so no frame counts until the new seek. The new seek is issued from a queued retargetSeek that checks the serial. I don't accept that earlier frame at once, because it has already gone by, so I have to seek again.

lastBelow has to reset to -1 wherever the landing starts over: in SetPositions, in correctSeek and in retargetSeek. retargetSeek also has to clear frameSeen, reset the epoch and pending state and restart the watchdog, as correctSeek does. The seek goes to a quarter frame past the target's start. A test on a 25 fps clip with a half-second gap after frame 9 should check two things. First, times inside the gap grab frame 9, named by its own time. Second, a time just past the gap, and times away from it, still grab their own frames. The fixture list also needs the new clip.